Containers stored in deep folders, or in folders whose names contain a "$", need to be covered. Paths can run well past the 260 characters of a short fixed record; 200 and 1,000 characters are realistic. Names like "$HOME" or "${SOMETHING}" are ordinary folder names, not variables. Such a container has to open on its working copy beside it, accept a change, and be written back at close. Its id has to come from that very file, never from wherever an environment variable of the same name would lead. Otherwise users with deep trees or odd folder names cannot rely on their containers.

The manager tests already check long item names, but nothing checks the path of the container itself. I want one manager-level test that drives CContainerInstance through the full cycle for awkward container paths. Init with the path, then check that GetWorkingPath names the working copy as the folder plus "/." plus the file name plus ".tmp". Then Open, take a change through the manager, and Close. After close the working copy is gone, no ".bak" is left, and ReadContainer on the original path lists both the old item and the new one. Checking the working copy's mode is 600 while it is open keeps the deep case honest about creating that file.

Two kinds of path can go wrong. Somewhere between the name the user gives and the file that is opened, a path may pass through a fixed record of about 260 characters, which would cut it short. Or it may pass through something that expands environment variables, which would turn "$VYN_DECOY" into "decoy". I have not confirmed either in every layer, and I still need to look at how the id check before opening builds its path. So the test should catch both failures without assuming where they would happen.

The length cases are 200 and 1,000 characters for the whole container path. I build the folder in segments of at most 100 characters below work/deep, sized so the final path is exactly the target length, and I assert that length so the case cannot drift. The segment letter comes from total modulo 26, so the two cases differ. Each segment's mkdir is asserted, with the folder in the failure message.

For the "$" cases a plain "it opened" proves little, because expansion can quietly land on another valid file. So I set VYN_DECOY to "decoy" through vyntest::ScopedEnv and put a real decoy container at work/decoy/box.vyn, exactly where "work/$VYN_DECOY/box.vyn" would lead if expanded. First I check that each case's container id differs from the decoy's. Then the id that GetContainerId returns after opening must equal the one read from the file itself. The cases are "$VYN_DECOY", "${VYN_DECOY}" and a nested "a$VYN_DECOY/$HOME". That covers both variable syntaxes, a "$" in the middle of a name, and a variable that is always set. Nested folders come from "mkdir -p" via RunProgram. At the end, the decoy must still hold only its own item, so nothing was written back to it either.

Each case runs under SCOPED_TRACE of its path so a failure names the case. The check that "/a.txt" exists and the addition of "/c.txt" from a disk file go through the manager as the handle API uses it. This shows that reading and writing both work on the working copy.

The same concern applies above the manager. The tabs tests get a 1,000-character case and a test that opens containers in "$HOME", "${VYN_ELSEWHERE}", "price$5" and "$" into tabs, which needs the scopedenv include. The journey gets a step that creates, fills, closes and reopens a container under a 200-character folder, checking the working copy is gone after close. Whatever fix the manager needs should make all of these pass together.